Making a backup copies the clinic's subject database without checking that the copy could ever be restored. So a damaged or half-written file can be reported as a good backup. Checking a file before a restore runs on the window's thread and freezes the form. If the current database cannot be kept in the Back folder, the restore is refused outright, with an English message. Afterwards the operator is not told where the previous database went. Backups should be checked the way a restore would check them, without freezing the window. The operator should decide whether to restore without a safety copy and should be told the outcome in Persian.

Today VisualButtonEx2_Click copies the subject database to the chosen path with empty CopySteps. Nothing checks the result, and the copy is taken from a live file, not under a read transaction. The restore path does set acceptCopy, but it calls Database::isSoundSubjectDatabase directly inside the copy. That runs on the GUI thread, so the form stops repainting and its clock stops for as long as a large clinic file takes to examine. keepSafetyCopy writes the current database to a freeBackupPath name in Back. If that copy fails, it returns false with an English reason, and the whole restore is abandoned.

For the backup I set sourceIsDatabase on the steps so the copy is taken as a database copy. Then I give it an acceptCopy that checks the copy against the source database and the destination path, through BackupFiles::checkBackupCopy. The rule is that only a copy that can be brought back counts as a backup. The restore's acceptCopy switches to BackupFiles::checkRestoreCopy. Those helpers, the CopyCheck type, sourceIsDatabase and safetyCopyPath live in BackupFiles and need to be in place there. The settings-database refusal message also moves to Persian, to match the rest of the form.

To keep the window alive during a check, I add checkKeepingWindowAlive. It hands the check to QThreadPool through a shared QPromise and collects the reason in a shared QString, so neither dies with the stack frame. It then spins a local QEventLoop quit by a QFutureWatcher. I could have reused the betweenChunks polling pattern that the copy uses, but a check is one opaque call with no chunks to yield between. The check must also open its own connection on that thread, since Qt SQL connections are per thread. The watcher is connected before setFuture, and exec only runs if the future is not already finished, so a fast check cannot be missed. The waitForFinished afterwards is cheap insurance before reading the result. Because a nested event loop runs, close requests during the check go through the same m_closeWanted handling that copyKeepingWindowAlive already has.

The safety copy becomes a choice. On success I record the path in m_safetyCopy and set m_safety to Kept. On failure I ask, with No as the default, whether to restore without it. Yes sets Skipped and lets the restore go on. No sets Declined and clears why, so the copy routine probably does not show a second, empty error. The click handler then shows the plain restore-failure message itself. Since keepSafetyCopy only runs after a sound copy has been accepted, m_safety can still be NotNeeded on return. So I reset m_safetyCopy and m_safety before every restore, otherwise a previous attempt's state leaks into the message. The success message then names the kept file with native separators, or says plainly that the old database was not kept.

The header needs the Safety enum with NotNeeded, Kept, Skipped and Declined, the two members, and the new method's declaration. The includes for QEventLoop, QFutureWatcher, QPromise, QThreadPool and memory go in here.

Tests should pin down several cases. A backup of a damaged subject file must be refused, and no file should be left at the path. A restore whose safety copy cannot be written must ask first. Answering No must leave the database untouched and show the failure message once. Answering Yes must restore and say that the old database was not kept. A normal restore's message must contain the kept file's path. Ideally a test also confirms that the window keeps processing events while a slow check runs.